A project walk can quietly return an incomplete or wrong file list when folders are renamed between folders while it runs. If a folder is moved from a part of the tree not yet listed into a part already left, the walk never sees its files. If another folder is renamed onto a name a listing already gave, the walk reads that folder instead. Either way the caller gets an answer that looks whole but is not. A walk across which any folder moved into or out of a listed folder should fail with a clear error. Moves, creations or removals of plain files should not count.

Today the folder watch code keeps one inotify queue per walk. It sets a watch on each kept folder, through its /proc/self/fd entry, for that folder itself being moved, deleted or having its attributes change, which covers a rename over it. `quiet()` reads the queue without waiting. It counts a notice as a move when its wd is still in `active_` and the mask carries kMoved, IN_IGNORED or IN_UNMOUNT, and it treats IN_Q_OVERFLOW or a read error other than EAGAIN as a move too. That tells the walk when a kept folder's place is no longer known. It says nothing about folders moved between two folders the walk lists at different times. Each listing is whole on its own, but across listings a subtree can pass from an unvisited folder into a visited one, or a different folder can take a listed name.

What I want is a second kind of watch, held to the walk's end. Every folder that gets listed is watched for IN_MOVED_FROM and IN_MOVED_TO, with IN_ONLYDIR so only folders get a watch. A notice counts only when IN_ISDIR is set, because moving files around inside the tree does not hide anything from the walk. I'll make this a separate FolderMoves class rather than adding the masks to FolderWatch. FolderWatch removes its watches as the walk leaves folders, and its `active_` set decides which notices matter. These new watches are never removed, so there is no set to track. A folder met twice simply gets the same watch descriptor back from inotify_add_watch, and that costs nothing. It also keeps these notices out of the kept-folder logic, so a move elsewhere does not cost the fast path.

The queue-reading loop is the same in both classes apart from the test on each notice. I'll pull it into a template, `read_queued`, that takes a predicate. It returns false on overflow, a matching notice, or an unreadable queue, and true once the queue is empty. The predicate runs on every notice in a buffer that is not an overflow before the loop gives up, which is harmless. FolderWatch::quiet then sets `moved_` from it, and its behaviour does not change. For FolderMoves, a watch that ends by itself, because its folder was removed or unmounted, leaves nothing to miss, so IN_IGNORED does not count. FolderMoves::add opens its queue lazily with IN_NONBLOCK | IN_CLOEXEC. It returns false if the queue cannot be opened or a watch cannot be set.

In the walker, the FolderAccess gets a callback for each folder opened for listing, and it adds that folder's watch. If any add fails, the walker turns `moves_watched_` off: without watches on everything listed, the check proves nothing. In that case the walk goes back to plain best effort rather than failing. After walking, if there is no earlier failure and the moves are still watched, a non-quiet queue sets failure_ to kFoldersMovedError. The queue is also drained every kStopCheckInterval steps, so a tree whose files keep being renamed does not overflow it, since an overflow would count as a move.

There is a related problem in openat2_beneath. With RESOLVE_BENEATH, a folder moved out from under `dir` during the lookup comes back as EXDEV. The paths given there hold no ".." and never start at "/", so EXDEV can only mean that race. It should be retried like EAGAIN, within the same bound of 1000 retries. Whether these watches count against the per-user inotify watch limit on very large trees, and whether failing the add is then handled gracefully, probably needs a look.

Tests should pin down several cases. Renaming a folder from an unlisted folder into a listed one mid-walk fails with the new error. Renaming a folder onto a listed name fails too. Renaming, creating or deleting files mid-walk does not fail. Removing a listed folder does not fail on its own. An overflowed queue counts as a move. FolderWatch keeps its old answers.